When the custom button has keyboard focus, the focus indicator is almost invisible against the button's fill colours. Users navigating by keyboard can't tell which button is focused. The focus marking should be clearly visible on any fill and should follow the button's rounded shape.

Right now paintEvent draws the fill and caption. Then, if hasFocus(), it builds a QStyleOptionFocusRect inset by 3 pixels and asks the current style to draw PE_FrameFocusRect. That frame is drawn in whatever colours the style picks, and on our custom fills it barely shows. It is also a plain rectangle, while the button itself has rounded corners given by rh_ and rv_. Tweaking the style option wouldn't fix the colour problem reliably, so I'll draw the outline myself with the same QPainter. I'll use a black 1-pixel dotted pen and no brush, and draw a rounded rect inset by 3.5 so the 1-pixel line lands on pixel centres rather than blurring across two pixels.

The corner radii shrink by 3 to match the inset, based on half of rh_ and rv_. I clamp them at zero with std::max so small radii never go negative. That means including <algorithm> and <QPen>, and the QStyleOptionFocusRect include can go. To check it, focus a button with Tab and confirm the dotted outline appears inside the border and follows the corners. Also check a button whose radii are below 6, where the outline should have square corners.